The Help menu does nothing useful today. "Help" and "Contents" are greyed out, so users cannot reach the manual from inside the program. The help file is also looked up directly in the program folder, and languages are read from there too. That ignores where data files actually live and what language the user's system prefers. I want both Help menu entries to work and open the manual in the current interface language, taken from the proper data location. The update check and the profile actions can stay disabled for now.

Right now FormCreate calls InitLanguage with ProgramFolder as is. It then builds HelpFileName by hand: if Babylon is translated and has a language name, the file is ProgramFolder + "Vnt" + the first letter of that name + ".HLP", and otherwise it is ProgramFolder + "Vntd.HLP". BuildMenus switches off MenHelpHelp and MenHelpContent along with MenHelpCheckUpdates, AcLoadProfile and AcSaveProfile, so no help is reachable.

I'll move the path logic into small free helpers in a help module: LanguageFolder(ProgramFolder, GermanUserLanguage()), DataFolder(ProgramFolder) and HelpPageFile(dataFolder, translated, languageName). Keeping the naming rule as a plain function of its inputs means I can test it without building the form. That beats repeating the string work in FormCreate. The two menu slots, MenHelpHelpClick and MenHelpContentClick, go in their own file and are declared in the form header. BuildMenus connects them and leaves only the update check and the profile actions in the disabled loop.

Edge cases: the untranslated case and a translated-but-empty language name must both still resolve to the German default. Only the first letter of the name matters, and a missing help file should probably fail visibly rather than silently. GermanUserLanguage still needs a look, to see how it decides the default when the system language is unknown. Tests should pin HelpPageFile for German, another language, and an empty name. They should also check that the two help actions end up enabled while the other three stay disabled.